The death tests each set up their dying statement through a separate copy of the same small helper. These copies sit in several test files and fixtures and go by different names, such as dieQuietly and prepareToDie. They should share one definition so that every death test prepares its output the same way and later fixes land in one place.

Today this BoxTree test file pulls dieQuietly from the geotest namespace through a using-declaration. That helper lives in the collision fixture header as an inline function that calls dup2(2, 1) and clears errno. The same two statements also appear in the archive tests and the archive object tests, and the text tests have them under the name prepareToDie. The text tests' copy carries a comment explaining why: death tests match standard error, so the fatal text on standard output has to go there, with no stale errno adding a line. I'll move this into one shared support header under the prepareToDie name, since that is the copy with the rationale written down, and delete the duplicates.

Every EXPECT_EXIT body that calls dieQuietly switches to prepareToDie, and each file includes the new header. That covers this file's two death tests and the ones in the Zone, TouchSensor, GeoSet, morph, skin and archive tests. The geotest and deformtest using-declarations go away. The expected exit codes and message regexes stay exactly as they are, so the tests themselves should still pass unchanged. I need to check that no other caller still relies on the old geotest or deformtest names.